During a fast AutoDeal with the table hidden, the window still builds and converts the hand-number text for the status header on every hand, even though the header only repaints at the display's rate. That per-hand work slows long runs. The window's own cost per hand should drop, while the header still ends up showing the correct final hand number when a run finishes or is cancelled.

Today TTableScreen::ShowHandNo always formats HandNoText(pv_) and passes it to TPokerForm::SetStatusSection. When pv_.ShowTable is off, SetStatusSection converts it with UiText and calls SectionHeader::SetSectionLater. That stores the string in texts_ and asks the header's DisplayRate to repaint later. Only the repaint is throttled. The string formatting, the conversion and the store still happen once per hand, and that is the part AutoDeal pays for thousands of times.

I'll throttle the work instead of the repaint. The form gets its own deferred hook, probably a DisplayRate-style object, whose callback computes HandNoText(pv_) and sets section 0 only when it fires, so it reads whatever hand number is current then. ShowHandNo makes the ShowTable choice itself and calls a cheap ShowHandNoLater when the table is hidden. SetStatusSection then always writes at once. SetSectionLater, its repaint timer and the header's displayrate include become dead and can go. One edge case matters: the last hand of a run could be left unpainted. So TAutoDealForm must flush the hand number both when it finishes normally and in done() on cancel, next to progress_.Flush(). A test should confirm the header shows the final hand number after both paths, and the benchmark should report the window's own microseconds per hand.